Reading rows through the SQLite cursor builds a fresh Value for every cell of every row. Each cell allocates for text and blobs and takes the connection's lock several times. Large result sets should be read without a new allocation for each row. Every value must still come back exactly as stored.

Today the cursor's Next clears row_ and pushes a new Value from Cell for each column. Text and blob cells copy into a fresh string, so every row allocates. Each of the several sqlite3_column_* calls per cell takes the connection's lock. I want the cursor to overwrite the previous row's cells instead. For that, Value needs setters that change it in place. Assigning from a new temporary Value would still allocate. A single private Set writes the type, int_ and float_, then assigns str_ from a string_view. The assign keeps the buffer's capacity, so a text no longer than the last one reuses it. Null, int and float pass an empty view, so str_ ends up empty.

The edge cases are cells that change type or length from row to row. A number that follows a long text must not keep stale bytes. A shorter text must not keep the tail of a longer one. Empty text and empty blobs must stay distinct from null. A test should insert a column with no affinity holding mixed types and lengths. It should select that column twice and check that every row equals what was stored.